The drawing surfaces lose their outer grid lines. The field and the chart each share their top row with the chart's scroll bar and their bottom row with the help line. Those widgets sit on top and hide what is drawn there: the chart's lines at y = 0 and y = 2500, and the field's outer grid lines. The grid looks cut off at its edges. The surfaces should lie above the help line and the scroll bar so every edge line shows. The red cell boxes must still fill their cells.

Right now the field (picAusgabe) and the chart (picHisto) each overlap a neighbour by one pixel row: the chart's scroll bar at the top and the help line at the bottom. In the stacking order those widgets come after the surfaces and paint over them. So the chart's y = 0 line in (100, 100, 255) along the bottom row, its y = 2500 line in (200, 200, 255) along the top row, and the field's outer grey (100, 100, 100) lines are hidden. The existing test feldLiegtVorDemDiagramm only pins the field above the chart, not either of them above these neighbours.

I will raise both surfaces above the help line and the scroll bar rather than move the widgets apart. Changing the geometry would shift the layout that other tests and the window's look depend on. Stacking keeps every rectangle where it is. I still need to check that raising the surfaces does not stop the help line or the scroll bar from taking clicks or tooltips where they don't overlap.

The test should look at the composed window, not the surface's own picture, because the bug is in composition. I grab centralWidget, map a point on each surface into it with mapTo, and read the pixel. On the chart I sample at x = 5.5 units of its 120-unit width, which is probably between vertical grid lines, so only the horizontal edge line is measured there. On the field I check x = 5 and the middle, on the top and bottom rows.

Separately, the red cell check in zehnRoteZellenAufDemGitter samples at x + 0.89. A box of 0.9 cells is meant to leave the grid line on its right and bottom side visible at every zoom and pixel ratio. After pixel snapping its far edge can fall short of 0.89, so I sample at 0.8, which stays safely inside the box.